The status bar's zoom percentages (Zx and Zy) go wrong for very large picture sides, where 100 times the side no longer fits in an int. Every int width and height, including the extremes and negative values, should give the same truncated percentage as ordinary sizes do. The texts should never come from overflowed arithmetic.

statusTexts turns a width and height into "Dx:", "Dy:", "Zx:" and "Zy:" texts. The existing cases show that the percentage is the width relative to 256 and the height relative to 192, truncated: 1278 gives 499% and 706 gives 367%. The code probably forms 100 × side in int before dividing, so a side above about 21 million overflows before the division brings the value back into range. The final quotient always fits in an int, because dividing by 256 or 192 shrinks it. I want to do the multiply and divide in 64-bit integers and narrow only at the end. Going through double would also work, but it invites rounding questions that integer division avoids.

Negative sides need to keep truncating toward zero, so -1 gives 0% and -300 gives -156%. The tests should pin the overflow boundary and both int limits: INT_MAX gives 838860799% and INT_MIN gives -1118481066%. Each case should carry a SCOPED_TRACE with w × h, so a failure names its input. This fits the wider work making zoom and settings values hold up at their extremes.